Picture a remembered font file that is no longer a usable font, though its recorded size and modification time still match. It might have been rewritten in place with its time restored, or it might sit on a bad sector. Today the on-disk cache of fontconfig choices keeps handing out that file, the face fails to open, and every caption is drawn blank in this run and in every later run. The bad entry should be dropped so that fontconfig's own choice draws the text and is remembered in its place.

Right now the cache only ever adds entries or clears them all. RememberFontFile reads the file once and checks the configuration stamp. If the stamp changed or the map has reached kMaxEntries, it clears the map. Then it stores the entry and rewrites the file whole. The only way to learn that an entry is stale is the size and mtime check in the lookup. When a file keeps those values but no longer holds a usable font, nothing ever removes it.

I want a ForgetFontFile(face, bold) that the matching code can call once the face fails to open. It has to carry the same staleness rule as remembering: entries read under an older configuration must not be written back under the new stamp. So I am moving the read-once, stamp-compare, clear-and-adopt logic into one helper, CurrentEntries(), and both RememberFontFile and ForgetFontFile will use it. That way the rule lives in one place. The kMaxEntries overflow clear stays only in RememberFontFile, because forgetting never grows the map. ForgetFontFile skips the work under UsesOwnConfiguration, just as remembering does. Like remembering, it ignores failures.

The header needs the new declaration. The matcher also needs a rematch path that forgets the entry, asks fontconfig again, and remembers the answer. If fontconfig hands back the very same unusable path and index, the rematch should report it on stderr and return nothing, so it does not loop. The test should point the cache entry at a non-font file with matching size and mtime. It should then check that realizing a font still renders a glyph, that the bogus path is gone from the cache file, and that the next lookup hits the cache with fontconfig's path.